The wavelength-scan and time-scan document windows each carry their own copy of the same plumbing: window font and title setup, curve-host wiring for redraw and the context menu, the peak/valley colour and switch fields, the data-pane toggle, print flags, peak-height handling, and the information-box helper. Every fix to that shared behaviour has to be made twice, and the two windows can drift apart. Both scan documents should share one implementation of this common behaviour. Each should keep only what is really its own, such as its title, axis, display modes, settings keys and pop-up menu entries, with no visible change for users.

Right now FrmWLS is both a QMainWindow and a DocumentWindow. It builds its CurveWindowHost m_curve itself from WavelengthAxis() and SpectrumDisplayModes(), and it sets the redraw and context-menu callbacks by hand. In Form_Load it applies the UI font and sets the title from ResString(106). LoadSettings copies eleven fields one at a time out of s.marks: the peak height, five colours and five enable switches. After the config dialog it clears m_peakIndex and m_valleyIndex when peaks or valleys are switched off, then shows or hides the data pane. It also has its own information() helper around commonDialog. FrmTS does almost the same thing line for line. It differs only in title 105, the time axis, its display modes, one extra constructor argument of 2, its settings keys and its pop-up menu entries.

That duplication is the cause. I plan to move everything shared into one base class, ScanDocumentWindow, deriving from QMainWindow and DocumentWindow. It takes a small description: the title string number, the x axis, the display modes, the extra curve argument (0 for wavelength scan, 2 for time scan), the settings key group for the marks, and the pop-up menu entries. I considered a template or a free helper that both windows call. Neither removes the shared fields or the shared overrides, such as OpenFileName, the peak-height accessors, mmuZoomOut, mmuSetPeakHeight, PrintReport, the BMP and XLS export, and CopyPicture. A base class does, and DocumentWindow is already the interface both of them implement.

The marks become one struct member, `marks`, assigned whole from s.marks. That means every former use of PeakEnable, GridEnable, the colours and so on has to be read through it. This includes the config dialogs FrmWLSConfig and FrmTSConfig and the drawing code, and I still need to check those. The clean-up after the dialog becomes applyMarkSwitches() in the base class. In FrmWLS it still runs after showConfigured and before SetIntervalStep, so the order stays the same. DataTableEnable and the print flags PrintCurvePicture, PrintPeakValleyData and PrintAllData move to the base. Only PrintMaxMinAverage stays in FrmWLS. PrintReportOn becomes an override, so the base PrintReport can call it.

The pop-up menus become data: a list of command numbers, each with a flag for whether a separator comes before it. The wavelength-scan list keeps 314 (after 315) and 405, which the time-scan list leaves out. I need to copy the current ShowPopupMenu order and separators exactly, or users will see a different menu. Form_Load in FrmWLS still sets DataTableEnable to true after LoadSettings. That is harmless, since the field now lives in the base.

Edge cases to watch. The base constructor runs before the derived members exist, so it must not call anything virtual that reaches derived state. The curve host's callbacks should reach RedrawCurveView and the menu through virtual dispatch only after construction has finished. The copy-deleted declarations can go, because the base class deletes copying. FrmWLS no longer needs the CommonDialog, FormFont and StringTable includes. It does need CommandItem.

For tests, I want to check four things. The window titles still come from string 106 and string 105. Loading settings fills every marks field for both documents. Turning peaks or valleys off in the config dialog clears the matching index lists and toggles the data pane. And the context menu of each document lists the same commands, with separators in the same places, as before.